alnadvise always writes report.html into the output folder, and users who only want the machine-readable results have no way to turn that off. They want an option that skips the HTML page while still writing report.json. It has to work together with --force, so that no stale report.html from an earlier run is left behind. The option should also be listed in --help.

Today a run writes report.html next to report.json, and --force lets a rerun overwrite an existing output folder. The existing test shows that --force already clears old files such as a stale alignments/stale.fasta. I want to add a --no-html flag that suppresses the page. The real risk is a rerun with --no-html over a folder that a normal run filled: if the flag only skipped writing, the old report.html would survive and look current. The fix is probably that the force path wipes the output folder before writing, as it already does for stale alignments, so an old page goes too. I still need to check that the wiping covers top-level files and not only the alignments subfolder. report.json must still be produced either way.

The help text and argument parsing both need the new option. In the test, --no-html joins the list of options expected in --help. The overwrite test first checks that report.html exists after the plain run. It then reruns with --no-html and --force and checks three things: the stale alignment is gone, report.html is absent, and report.json is present. That pins both the suppression and the cleanup.